During a battle, the battle script only checks its hooks once the message window is fully closed. Each run's end leaves the window closing for a few ticks, so hooks are tested only every fourth tick. As a result, a member's first-turn words appear after that turn has already begun, and the member acts underneath them. The words should come before the turn and hold the party while they show. The headless sample tactics run, where the leader fights on the second preset ("공격우선") to victory, must still pass and match its golden shots under the corrected timing.

In `StepBattleScript`, the window counts as free only when `m_messageState` is 0 or waiting for a key. A closing window (state 4) blocks the next run. I'm letting a closing window count as free too, since it shows nothing and holds no one. That shifts the timing of every headless sample run, and this tactics-run test encodes that timing directly.

Today the test gives `orders.leaderAgain` the second-row keys and lets `SampleBattleScript` place them. With the fix, both members ask for their turns in the same pass right after the answer. Maria's menu opens first, as the third and fourth menu marks, and the leader's follows as the fifth. The built-in placement of `leaderAgain`/`secondAgain` probably no longer lines up with the right menus. So I clear both and append explicit `KeyPresses` instead: Maria's at "menu/4" and the leader's "u, right, down, enter" at "menu/5", each 31 ticks in. This keeps the preset choice explicit and tied to the menu that actually opens.

Both of the set's drops now fall as well, so the result screen needs one more press, making 383 the seventh. The battle shot moves from "words/2" to the payment notice ("notice/1" at 57), so it shows the skeleton down and paid for. The village shot moves to "result" 441. `poisonWordsAfter` stays 792. The test should still pin down that the run doesn't time out and that none of the invalid-tactics texts appear. The sibling battle-run, poison and event-script tests need matching adjustments.